On Linux the show should open a small set-up dialog, built with GTK loaded at run time, before any window of its own. The dialog carries the show's caption. Choosing "Run it", the default button, should start the show. Closing the dialog should end the program cleanly, with exit status 0, without ever starting the show. Nothing checks any of this today, so the dialog could stop appearing, or could start the show when dismissed, and no one would notice. This behaviour should be covered under Xvfb.

The `ShowUnderXvfb` fixture already gives me what I need. `spawnProcess` starts the binary with the fixture's environment, `xdotool` finds and inspects windows, `sendKeys` sends keystrokes, and `waitProcess` and `showErrors` collect the exit status and stderr. I will write a `SetUpDialog` fixture that derives from it and opens the dialog afresh in each of the two tests. The process runs with `--end 1` so a started show finishes quickly, and with `--gl-debug` so stderr reports when a GL context opens. That report is how I can tell, from outside the process, whether the show actually started.

The hard part is being sure the window I find is the dialog and not the show's window. Both carry "Morvella - Tin Lantern". I search with `--sync` and then read the window geometry. I require it to be under 600 wide and under 400 high, because the dialog is a small window.

Before sending a key I pause for half a second, since keys can arrive before the dialog is ready. With Return, the process must exit 0 within 60 seconds, and stderr must contain "GL debug output". Stderr must also not contain "no set-up dialog". I expect the show prints that when GTK cannot be loaded, but that still needs a check. With Escape, the process must exit 0 within 20 seconds with no GL output at all. Pinning down that closing the dialog never starts the show matters as much as the normal path.